The human-readable output of `quorix get` and `quorix monitor` prints float readings as shortest round-trip text, so the number of decimals shown can vary from one sample to the next. Readings should be shown with as many decimal places as the stage reports for that value. That gives steady, comparable numbers. JSON output stays exact.

Right now formatReading sends float members, including the Float32, Uint32SetFloat32Get and FloatPair cases, through the one-argument formatFloat. That gives the shortest round-trip text, with no tie to the precision the device really has. The stage can be asked for its resolution through GetResolution with mode 0, but only for entries that carry 'r'. The answer comes back as a float count of places, and 0 is also what an unanswered query returns. So I query it once per entry: once per entry for each `get` call, and once up front in runMonitor rather than on every tick. I carry the result in ValueReading as `decimals`, using -1 to mean unknown.

Adding a formatFloat(value, decimals) overload keeps jsonNumber untouched. JSON passes -1 and never calls formatReading's display path. For a count from 0 to 6, the overload prints exactly that many places. Any other count falls back to three places with trailing zeros trimmed and "-0" turned into "0". Non-finite values go to the old formatter. The heat progress lines get a fixed 2. Tests should pin down the 1 and 6 bounds, the fallback when the resolution is 0, trimming, negative zero, and NaN.